Guide examples can only state what a file in the working folder should contain after a run. There is no way to say that a file already exists there, with given contents, before the run starts. That leaves commands that read or modify existing files untestable from the guide. Examples need a way to seed such a file.

Today caseText turns each fenced block of a guide example into case text. The accepted kinds are registry, plugin, reply, run, stderr, request and file. A "file NAME" block becomes an "--- expect-file" section, with its lines joined by a literal "\n" and, under -n, that final separator trimmed. Nothing can put a file into the working folder up front. I'll add a "before NAME" kind. It has to be listed in isCaseKind, or the block is not treated as a case block. It emits a "--- work-file NAME" section, with its lines joined the same way as "file NAME" writes them, so every line ends in LF. I'm not supporting -n here to keep it simple, so exactly one argument is required. Otherwise the error reads "a before block names its file", matching the wording of the request check. The header comment documents the new kind.

The case runner probably already understands a work-file section, but I still need to check that it creates the file before the run. A test should pin the emitted text for a before block, reject a before block with zero or two arguments, and show an example where a pre-seeded file is read by the run.